The header carries two versions of the same "does a moved query keep its answer" decision. One compares plain distances and needs a square root. The other compares squares. Both must agree on exactly when to refuse, and the tests check both, so the logic and its tests are maintained twice. I want a single keep test, the squared one, that every caller uses. Its tests should cover every refusal case the distance form covered: ties, zero clearance, NaN and infinite inputs, and negative room. The property test should still confirm by brute force that every kept answer is strictly nearest.

Today the header has `keeps_answer` and `clearance_after_move`, which take a clearance, a move bound `delta` and an already computed distance. It also has `keep_test`, which takes the square root of `tree_distance2` and returns a `KeepTest` holding the squared distance, the distance and the kept clearance. Next to these sits `keep_test_squared`, which makes the same decision in squares and returns a `SquaredKeepTest`. Its comment calls itself "keep_test for a caller that needs no distance" and says the slack is the same. The test file exercises both forms. `ClearanceAfterMove.RefusesWhatCannotBeTrusted` mixes calls to both, and the property test builds an array holding both results and checks each one against brute force.

The cost is that there are two refusal rules that must never drift apart. The squared form also has its own trap: the room left, clearance minus delta, has to be checked for being positive before it is squared. I am keeping the squared form because it spares a square root and still hands back `distance2`, which is either what the search would report or the seed for the search. I am deleting `keeps_answer`, `clearance_after_move`, `KeepTest` and `keep_test`. The comment on `SquaredKeepTest` then has to stand on its own and not refer to a sibling that no longer exists. I still need to check that nothing else calls the removed functions. Any caller that actually used `distance` from `KeepTest` would have to take the square root of `distance2` itself.

Each refusal case from the distance-form tests has to be rewritten as a point pair, because the squared test takes points, not a distance:
- The tie case becomes an answer at 0.5 with clearance 1 and delta 0.5, and it must return 0. Delta 0.25 must be kept.
- Zero clearance with the query not moved (the same point, delta 0) must still return 0.
- A NaN delta must return 0.
- The infinite distance case becomes an answer at infinity on the x axis.
- A NaN clearance with delta 0 must return 0.
- The negative-room case, clearance 1 with delta 3, stays.

This group is not about `clearance_after_move` any more, so I am renaming the test suite to `KeepTest`. The check that `clearance_of_search(kInf)` stays below infinity is unrelated but belongs to the same theme of refusing what cannot be trusted, so it stays where it is.

In `KeptAnswersAreStrictlyNearest`, I am collapsing the loop over two results to one call of `keep_test_squared`. The `distance` local becomes unused and goes. The brute-force checks stay the same: the kept answer's squared distance is strictly below every other point's, and the kept clearance is no more than the gap to any other point. A fresh `nearest` call must also return the same index.

The counters used to advance twice per query, once for each form. With one form they advance once, so the thresholds have to drop by half: kept above 300 and refused above 10, where they were 600 and 20. If I left them unchanged, the test would fail for a reason that has nothing to do with correctness.

While I am in the area, I am merging two adjacent anonymous namespaces in the pass code and reflowing the `parallel_for_in_runs` comment. Neither changes behaviour.